The open-list heap in the pathfinder is slower than it needs to be. Every time an entry is placed in the heap (a new square, a re-priced square, or the last entry moved to the top on a pop), the code first writes the entry into the heap array and then, straight away, reads those same words back to start the rise or sink. That read waits for the store to finish and sits on the hot path of every search. The heap should keep exactly the same ordering and tie behaviour while avoiding this store-then-reload round trip.

At present SiftDown begins by loading Heap[1] into the sinking entry, and Rise<kPastEqual> begins by loading Heap[m] into the rising entry. The callers write those slots first. PopTop copies Heap[*count] into Heap[1], decrements, and calls SiftDown. The code that opens a square calls Settle(++*count, {h + g, wi}) and then RiseNew, so Settle writes both words and HeapPos, and Rise reads them back at once. RepriceOpenSquare adds g - w.g to Heap[m].f in place and then calls RiseRepriced, which reloads the entry it just changed. In all three cases a load of two words comes right after a store to the same address. That load has to wait for the store. It also heads the dependency chain for every comparison in the walk.

My fix is to hand the entry to the heap routines by value. SiftDown takes (count, sinking), Rise takes (m, rising), and RiseNew and RiseRepriced forward the entry. The callers build the entry in registers. PopTop reads Heap[*count] into a local and never writes Heap[1]. The open-square path passes {h + g, wi} straight to RiseNew(++*count, ...). RepriceOpenSquare builds {Heap[m].f + g - w.g, wi} and passes it along. The slot the entry occupies is now a hole whose stale contents are never read. Both routines already finish with Settle at the final position, which writes the entry and HeapPos, so nothing is lost by skipping the first store.

I considered keeping the signatures and relying on the compiler to forward the store to the load. Forwarding still costs latency, and the compiler cannot drop the store, because Heap and HeapPos are globals. Passing by value states the intent directly and also drops a redundant HeapPos write on the new-square path.

Edge cases need checking. In PopTop with one entry, *count becomes 0 and SiftDown returns early on count < 1. The stale Heap[1] is then outside the heap, and the last entry is not settled, which is correct because it was the popped square. When the last entry is the one moved to the top of a larger heap, the new count excludes its old slot and the sink places it within range. In Rise, if m is 1 or the parent does not qualify, the loop exits and Settle(m, rising) writes the entry into the hole. The SiftDown look-ahead reads children of the hole and never the hole itself, so a stale Heap[1] is harmless, but I should confirm that nothing in its body reads Heap[u] for the current hole. RepriceOpenSquare must read Heap[m].f before the update. It does this while w.g still holds the old cost, because w.g is assigned afterwards.

Other code may call SiftDown, RiseNew, RiseRepriced or Rise with the old arity. OpenStartSquare is one to check. The compiler will flag these calls, and each needs its entry supplied. The comments on SiftDown and Rise should say that the entry is placed where a hole stands, and why it is passed by value.

A test should pin down behaviour, not speed. It should check the order of pops on heaps with equal F values, where new entries rise past equal parents and re-priced ones do not. It should check that HeapPos matches Heap after every push, reprice and pop. It should cover pops down to an empty heap and from a heap of size one and two. Paths found on fixed maps should stay identical.